Saving settings always writes UTF-8 and rewrites a declared encoding such as ISO-8859-1 to "UTF-8". That fix fails when the declaration is odd. An attribute like versionencoding="ISO-8859-1" is not named encoding, so it is left alone, but the parser still takes it as the encoding when the file is loaded again. The saved bytes are then decoded as Latin-1, and non-ASCII setting values turn into mojibake, a little worse with each save. Every saved settings file should load back as UTF-8, whatever its declaration looked like before.

Right now SaveSettings calls DeclareUtf8. That walks the document's children and, on the declaration node, sets an attribute literally named "encoding" to "UTF-8" unless it already names UTF-8. It then prints each top-level node raw as UTF-8, one per line, and writes the result atomically. The trouble is that pugixml does not detect encoding by attribute names. It looks at the bytes of the declaration, so a malformed attribute such as versionencoding="ISO-8859-1" can be read as the encoding even though our attribute lookup never sees it. The file goes out in UTF-8 but still declares itself as something else.

Instead of trying to guess every way a declaration can fool the sniffer, I'll ask the parser itself. First I keep the cheap fix: if an attribute named encoding names something other than UTF-8, set it to "UTF-8". Then I print, and load the printed bytes into a throwaway document with parse_minimal and check which encoding load_buffer reports. If it is encoding_utf8, or there is no declaration at all, those bytes are final. Otherwise I insert a fresh declaration holding only version 1.0 and encoding UTF-8 before the old one, remove the old one, and print again. Replacing the declaration whole loses any standalone or odd attributes, but only in the case where the old one already misled the parser, which is acceptable. Inserting before the old one and then removing it keeps the declaration in its original position. I'll move the printing loop into its own helper, since it now runs twice.

Edge cases. With no declaration, declaration is a null node and attribute() on it returns a null attribute, so the first step does nothing and the bytes are returned unchanged. A document whose declaration already says UTF-8 passes the probe on the first print. The probe costs one extra parse per save, which is fine for a settings file. I also still need to check whether NamesUtf8 treats "utf8" and other spellings the way pugixml does. If it accepts a spelling the parser rejects, the probe catches that and replaces the declaration anyway.

Tests should cover several cases. A file declared ISO-8859-1 with non-ASCII text, saved and reloaded, must read the same text. A declaration with versionencoding="ISO-8859-1" must come out as a clean UTF-8 declaration and reload without mojibake. Repeated saves must be stable. A file with no declaration must still have none after saving.